When a stream path is typed in the main dialog and the file is an MP4, a transport stream or some other non-H.264 file, the profile/level probe still runs on it. The user then gets the parser's confused boxes about the container's bytes. Instead, the dialog should clear Profile and Level and show one warning saying what the file actually is.

Today `on_stream_path_changed` opens the file as `trial`, stores the path in `context_.shared.stream_path` and releases the lease. It then calls `probe_profile_level` on whatever the file holds, and only after that closes `trial`. For an MP4 or a transport stream, the probe parses container bytes as Annex B. The reporter fills up with messages that mean nothing to the user, and Profile and Level may keep stale or junk values. I want the dialog to recognise the input from its first bytes, the same way the CLI now does through the input-check helpers. Sharing that recognition, rather than adding a dialog-only guess based on the extension, keeps the message text identical between the CLI and the GUI.

So I read a head of `kInputHeadBytes` with `read_input_head`, run `recognize_input`, and close `trial` before releasing the lease instead of after probing. A FIFO must not be read, because its bytes would be lost, so I only look at the head when `is_seekable_stream` says the file can be sought. A default-constructed `InputFormat` probably isn't H.264, though, so that default still needs a look to decide what a FIFO gets. For anything that isn't H.264, I empty both edits and raise one Warning box with `unsupported_file_message`, while keeping the stored path. The test should cover an MP4 and a TS file: exactly one new Warning box with the expected text, Profile and Level emptied, and the path kept.